The FFT tests don't build cleanly once stricter conversion warnings are on, such as sign-conversion checks, especially where warnings are treated as errors. The trouble is loops over brace lists of plain int literals bound to std::size_t, and iterator arithmetic that adds an unsigned size to a vector iterator. Other test and source files across the project have the same problem. I want the tests to compile warning-free under those settings while checking exactly the same sizes, paths and values as now, so the stricter warnings can stay on for the whole codebase.

In this FFT test file, `realSizes`, `complexSizes`, the two-path bit-equality test and the unaligned-buffer test all loop with a `const std::size_t` variable over a brace list of int literals, such as `n : {2, 4, ...}` or `path : {0, 1}`. That brace list deduces as `std::initializer_list<int>`, so every element is implicitly converted from int to size_t. The values are small positive constants, so the behaviour is fine, but -Wsign-conversion flags each one. `packedReference` builds a vector from `full.begin() + m` with `m` a size_t, and the iterator's difference type is signed, which trips the same warning.

For the loops I'll suffix each literal with `u`. The list then deduces as unsigned int, which widens to size_t without a sign change, and the values read the same. I could spell out `std::size_t{...}` for every element or declare a typed array, but both are noisier, and the other files in this cleanup already use the `u` suffix in their loops. For the iterator offset, a `static_cast<std::ptrdiff_t>(m)` matches how the other files handle it. `m` is half of `x.size()`, so it fits in ptrdiff_t with no trouble. The longest complex-size list will no longer fit on one line, so I'll wrap it.

There are no edge cases in behaviour: every literal is nonnegative and well inside unsigned range. `path` still indexes `test::kBothPaths` with 0 and 1, and 768 and 1024 stay the same. Any code inside these loops that mixed `n` with int arithmetic still needs a look to make sure no new signed/unsigned comparisons show up. Elsewhere the same pattern needs fixing in the render helpers, the base64 code, the memory stream and the analysis tests. Those have float-times-double products that need explicit double casts, and size_t seeds or int counts that need casts to their parameter types.

Nothing new needs testing. The existing FFT tests should cover the same sizes and pass unchanged, and the real check is that the build completes with the stricter warnings turned into errors.